The same do-nothing host-services class is written out separately in the VST3 preset tool, the LV2 Turtle generator and the test helpers. A change to the host-services interface means editing every copy. There should be one shared definition that all of them use.

Today the VST3 preset tool declares its own SilentHost in an anonymous namespace. It is a final subclass of zk::HostServices. Every override does nothing: beginGesture, endGesture, parameterChanged, allParametersChanged, displayChanged, wantMidi and idle. The test header carries the same class word for word, and the LV2 Turtle tool carries it with HostServices and ChangeOrigin written without the zk:: prefix. The only difference is that the test header puts it in zktest. If a method is added to HostServices, all three copies break or drift apart. The fix is one zk::SilentHost in core/SilentHost.h, next to HostServices.

Here I include that header, delete the local class and construct zk::SilentHost in main. The rest of main keeps using it unchanged as the host for PluginEffect. The LV2 tool does the same. The test header keeps the name zktest::SilentHost as an alias, so tests need no edits. The Turtle tool has using namespace zk, so I still need to check that no local name clashes once its copy is gone. Both tools and the tests should build unchanged, and the preset folder they write should come out the same as before.